The signature-apply tests have grown wordy, and one of them reaches outside the test process: to learn the current user's full name it starts python3 and reads the password entry from there. That makes the suite depend on an interpreter being installed just to read one field. I want these tests to read that name directly, to stop needing python3, and to be shorter and easier to read. When exit code and output are checked together, a failure should report both at once. What each test checks must stay exactly as it is.

The full-name test works out what mailsig should fall back to when no name is configured. It starts python3 through TestHome::runProgram, has it print the first comma-separated field of the GECOS entry for the current uid, and trims the output. That is a whole interpreter launched just to call getpwuid. The test is already a C++ program on a Unix system, since it includes unistd.h. So I can include pwd.h, call ::getpwuid(::getuid()), decode pw_gecos with QString::fromUtf8, keep the part before the first comma with section(u',', 0, 0), and trim it. That matches what the python one-liner printed. Both read the entry outside the mailsig run. The /etc/passwd bind mount is set up as a wrapper around the mailsig run, so the comparison value comes from the same place as before. getpwuid can return null if the uid has no entry. The python version would have failed in its own way in that case, and for a test machine I accept the dereference.

The other edits only tighten the tests. Several places compare the exit code on one line and the output on the next, so a failure stops at whichever comes first. For example, if the second apply prints something unexpected and also exits non-zero, I only learn about the output. If I compare the pair against the expected pair in one QCOMPARE, the failure shows both values at once. The other tests are moving the same way, so I probably reuse the tuple helper they use. I still need to check that it is available in this file. The MIME check gets the same treatment: I pair the top-level type with the first part's data, and I index the JSON value directly instead of going through toArray().at(0).

The apply calls build an argument list one item at a time. Elsewhere in this file, mailsig already takes a single command-line string, as in the "apply Work " call, so the two apply calls can become formatted strings with arg(name). The catch is word splitting. If name contains whitespace, or anything the string form treats specially, the command would change meaning. I need to confirm where name comes from and that it is a single token, or the string form would have to quote it. The account spellings must stay as they are: the first call uses JANE@example.com and the second uses jane@example.com. That difference is probably intentional, to show that account matching ignores case.

In the managed-settings test, mkpath for the Vellix config folder becomes part of the same QVERIFY as the write, joined with &&. The write only runs if the folder was made, which is the same order as before, just in one check. I do the same in the other files where two setup steps are asserted one after the other.

I deliberately change nothing about what is asserted. The expected "is in use as asked; nothing was written." message, the unchanged snapshot after the second apply, the multipart/related type, and the base64 of the red PNG all stay the same.

To check the work, I run the suite on a machine without python3 and expect the full-name case to pass. I also break one expected value on purpose and confirm that the combined comparison reports both the code and the text.